The setup log fills with repeated lines of the form "free space: the full path of …". The free-space figure is recomputed at every keystroke in the folder box. When the typed folder cannot be turned into a full path, for example a relative name too long once made absolute, each keystroke logs the same failure again. The wanted behaviour is to log such a folder once while it stays unresolvable, and to log it again only when a different folder fails.

Today driveRootOf calls GetFullPathNameA, or GetCurrentDirectoryA for an empty path. On a zero result, or one at least as large as the buffer, it calls logFailure every time. The folder box asks for the figure on every keystroke, so typing past the limit logs a line per character. The fix is to keep the last failing folder in setupState. I put a new freeSpaceUnresolved field of PATH_BYTES beside freeSpaceBytes, because that is where single-screen state already lives. I don't keep a static in the file. The stored copy may be cut short, because the failing path is often longer than the field. So a match means the kept text is a prefix of the path and one of two things holds: the path ends right there, or the kept text filled the field, meaning n + 4 is at least the field size. An empty kept string never matches.

A folder that resolves leaves the record alone. So going back to the earlier failing folder after a good one logs again only if another folder failed in between, and the test has to pin that down. It should name a temporary setup log, fake the disk, and feed in order: a 300-character relative name, the same name again, "b" plus that name, "C:\lumoria", then the first name. It counts log lines after each step and expects 1, 1, 2, 2, 3.